Several lookups and guards in the products and company-parameter model fall short. A product record whose digit count is negative or above 10 is accepted as it is, and the product collection has no upper bound on its size. The tradability check for a company and symbol scans every parameter row on each call and reads the collection without holding its lock, so a concurrent reload can disturb it. The aim is to refuse implausible product rows with a readable reason, cap the product list, and make the tradability lookup both fast and consistent under concurrent use.

Today TProductItem adds no validation of its own beyond what TCollectionDBItem checks, and the TProducts constructor sets no MaxCount. TCompParams::FirstRow walks every row and compares CompId and Symbol with SameText. IsTradable calls it with no lock held. TProducts already keeps a symbols_ index keyed through ProductSymbol, and FirstRow's cost is exactly the kind of per-symbol scan that index removes. So I give TCompParams the same kind of index through a CompParamSymbol accessor. FirstRow then asks the index for the rows of that symbol and checks only CompId among them. I prefer this to a second index keyed on the company-and-symbol pair, because the symbol already narrows the rows to a handful.

I have to check a few things. The index lookup must match symbols case-insensitively, as SameText did. It must hand back rows in collection order so that "first row" keeps its meaning. It must also stay in step when the parameter rows are loaded, assigned or cleared, since the other collections call Invalidate or Appended for that. IsTradable now holds Mutex() around the lookup. Any other caller of FirstRow probably needs the same lock, and that still needs a look.

For products I override Validate. It runs the base check first and then refuses a Digit below 0 or above 10, with a reason that names the value. I set MaxCount to a product limit, as the bills collection does with its own limit. In UpdateTick I only extend the comment: the price store already refuses out-of-range ticks, so the finite check here stays the last guard.

Tests should pin down several cases. Digit -1 and 11 fail with the reason text, 0 and 10 pass, and a failure in the base check still propagates. IsTradable is true when no row exists and follows CanTrade otherwise. It must also hold for a mixed-case symbol, for several companies sharing one symbol, and for rows added after the first lookup.